The suite's own folders show up as ordinary folders under the drives. These are its data root, with the databases and the drive table, and any drive's folder that sits inside another drive. Users can change or delete them without warning and break the suite. They should be guarded the way the Windows folder is and hidden below the expert level.

Today WindowsPathOfHost gives one Windows path for a host path: the one through the best-matching drive. When a drive's folder lies inside another drive's folder, for example D: is the home folder and holds C:'s folder and the data root, the same host folder is reachable as both "C:\…" and "D:\C\…". Guarding only one of those names leaves the other open. So I want a sibling, WindowsPathsOfHost, that returns the path through every drive whose hostRoot contains the host path, in DriveTable order, which is probably letter order.

To share the work, I'll pull the name-splitting and normalising out of WindowsPathOfHost into a helper that maps a host path through a given drive. The protected-path check and the entry rules then turn the data root and each drive's hostRoot into Windows folders. They drop bare "X:\" roots, since a drive's own root is no folder of another drive, and remove duplicates. The header needs the vector include. A test should check that the data root and C:'s folder under D: are asked about at both user levels, that unrelated folders are not, and that the listings show them only to experts.